When applyStateSteps replays the saved state onto a target, it has two nearly identical loops. One is for the input channels and one is for the reference and math channels. Each loop switches the channel, then sets coupling, volt/div and offset when the channel is on. The only difference is that the inputs also get their bandwidth limit. Keeping two copies in step is error-prone. I want the per-channel sequence written once. The behaviour must not change: the same calls in the same order, with the same early return on the first failure.

Today the first loop over _CH1 and _CH2 calls setChannelOnOff. If the channel is on, it then calls setChannelCoupling, setVoltageDiv and setVoltageOffset, returning false at the first failure. After that it calls setBandwidthLimitOnOff whether or not the channel is on. The second loop over _REFERENCE and _MATH is the same apart from the bandwidth call. The same kind of cleanup is happening on the control side, where coupling and volt/div now share a common tail. Here the duplication sits inside one function, so a local lambda that captures target is enough. I see no need for a new free function or for a template over Target.

The lambda takes the channel and a flag saying whether it is an input. The three front-end setters go into one short-circuit || chain guarded by `on`, which keeps their order and stops at the first false just like the separate ifs did. The last step returns `!input || setBandwidthLimitOnOff(...)`. For inputs the bandwidth limit is still applied whether the channel is on or off, and for reference and math it is never called. I keep the two outer loops instead of one loop over a table. That keeps the channel order CH1, CH2, REFERENCE, MATH explicit, and it makes the failing loop return false from applyStateSteps as before. The lambda's return false only leaves the lambda, so each loop has to check the result.

A test should pin down the call sequence on a recording fake target for on and off channels. It should check that bandwidth is set only for CH1 and CH2, including when they are off. It should also check that a failing setter stops every later call.